In the capture window, the media panel's Browse button uses Alt+R as its mnemonic, which clashes with another Alt+R action on the form. Pressing Alt+R never reaches Browse. Browse needs a keyboard shortcut of its own that opens the file dialog without starting a recording.

In buildMediaPanel, Command1 is created with the caption "B&rowse...", so its mnemonic is Alt+R. Another Alt+R on the form, probably a record-related control or menu, wins that key. The existing test already shows the effect: after the Alt+R path runs, a format dialog appears and no "open" dialog is requested, so Browse is unreachable from the keyboard. Rather than shift the other control's key, I move Browse's ampersand to the next letter, giving "Br&owse..." and Alt+O. The label text and the CaptureLayout::Command1 geometry stay the same. I still need to confirm that no other control or top-level menu on the form uses O.

The comment on the Command1 box in the layout file quotes the caption, so it changes to match. The test should keep asserting that Alt+R opens no "open" dialog. It should then press Alt+O and check that exactly one "open" dialog is requested and that recordingState() is still NotRecording.